Shell's `openSceneAndWait` does not wait. It opens the child scene and returns at once, with the dialog still open. Script code written after the call then runs before the user has answered. The call should block until the opened scene is closed. While it waits, the other scenes should not take input, and they should be usable again once it returns. A separate gap: setting `shell.uiScale` does not lay open scenes out again. Their scaled sizes stay stale until something else asks for a layout. Every open scene should follow the new scale straight away.

The member table in the Shell tests settles how `openSceneAndWait` behaves today. It calls `openSceneAndWait(other, scene, 'waited', null)`, expects `undefined`, and the very next row finds `getSceneByName('waited')` with `scene` as its parent. So the call returns while the child is still open. That is the bug. Nothing after the call can rely on the dialog having finished. Once the call really blocks, those two table rows cannot stay: run from the table, they would hang in the wait with nothing to close the scene. I am taking them out and keeping only the refusal cases (empty URI, wrong parameter count), since those fail before any wait begins.

For the blocking behaviour I want a real modal loop. While it runs, the other scenes' windows are disabled, and they are enabled again when it ends. This is the pattern a dialog call normally follows, and the scene-side tests already rely on `while_blocked::RunLater` to run code inside such a loop. Polling from script or adding a callback argument would change the signature. Scripts already pass four arguments, and a three-argument call is refused. A nested loop keeps the call synchronous from the script's side, which is what the name promises.

The new test needs to pin down ordering and state. It switches to the headless virtual clock so the queued callback runs inside the loop without real waiting. It sets up an `order` array. From inside the loop it checks three things: the waited scene exists with the caller as parent, the caller's window reports not enabled, and it pushes 'inside' before closing the waited scene. The outer expression pushes 'after' once the call returns and joins the array, so the result must read "inside,after". After that, the test checks that the callback ran, the window is enabled again, and `getSceneByName('waited')` is null. It restores the real clock at the end so later tests are not affected. One edge case is a callback that never runs. In that case the call would probably hang rather than fail cleanly, so the `ran` flag is mostly a guard against the loop being skipped entirely.

For the UI scale, the code that sets it needs to lay out every open scene again, not just store the factor. The test sets the scale to 100 and gives box `b` a width of `40*`, which I take to be a scaled length, and a plain height of 10. It lays out once and confirms the width is 40. Then it sets the scale to 200 without calling `layout()` again. The width must become 80 while the height stays 10, which shows that scaled and unscaled units are kept apart. The test records the scale at the start and sets it back at the end, because the scale is process-wide.

Other places probably need the same treatment. Scene's `alert`, `prompt` and `confirm` also leave the scene tests' immediate-return table, which suggests they block the same way. Whether they share one modal helper with `openSceneAndWait` still needs a look.